In the prize calculator, entering a very large prize (say 22 digits) makes the total box widen to fit its long figure. That widening pushes the grid's column wider and shifts other boxes and buttons, so a click where "Premios De 5+C" used to be lands somewhere else. The totals should always show their whole figure without moving any other control. A long total should extend left into empty space or be drawn smaller, never cut off, and readable at full size on hover. With a short total again, everything should return to normal.

Today MostrarEntero sets the text and then calls setFixedWidth with the larger of the box's normal width and the width the text needs, through AnchoCajaParaTexto. txtPremiosTOTAL and txtPorcentajeTOTAL sit in the grid at rows 7 and 8, column 4. When a total grows wide, the grid widens that whole column for it. Every box in the column moves, and so does everything to its right. The figure is shown whole, but the window's layout changes under the user's hand, and it only settles back when the text is short again.

The cause is that the box's needed width is passed on to the grid as a layout demand. Eliding or scrolling the text would keep the layout still, but then the figures would be cut, which is exactly what the width rule was meant to prevent. Fixing the column width and letting the box overflow would overlap its neighbours. So I want the total to stop asking the grid for width at all. I'll give it a place made of grid cells where no other box stands: the whole row below the prizes for the total, and only its own cell for the return. The place asks for no more than the box's normal width and has a fixed height. Inside it, the box keeps its right edge, so its figures stay aligned under the prizes, and it grows leftward as far as the text needs and the place allows. Beyond that, FuenteQueCabe picks a smaller font that still fits, and the tooltip carries the full text whenever the font differs from the place's own font.

There are edge cases. The box must never be narrower than its old width, so the place's minimum width sets a floor. When the text shrinks back, the width and font have to return to normal and the tooltip has to clear. The placement probably also needs redoing whenever the place is resized, not only when the text changes. I'll check how the place's geometry settles after layout activation.

The test needs includes for QAbstractButton and std::map. It opens the calculator with one bet and activates the layout. It records the window-relative rectangle of every visible line edit, combo box and button other than the two totals, and requires more than 20 of them. It also records the total's right edge. Then it types a 22-digit prize and finishes editing, and after that types "1". Each time it checks that the total reads "1.234.567.890.123.456.789.012,00" or "1,00". Every control must keep its rectangle, and childAt its old centre must still hit it or one of its children. The total's right edge must be unchanged. Both results must pass CabeEntero, and each must have a tooltip exactly when its font differs from the window's font. Neither result may intersect any control's old rectangle.

Running both directions in one loop catches the case where a control moves out for a long total and does not come back for a short one. The childAt check pins the user-visible failure, a click landing on the wrong box.